Today CBinaryDump can only be given C strings. A caller holding a file path as a string or path object must convert it by hand to load a hex file, and a record held as a string needs .data() and a length. The class should accept strings and string views directly. Those calls should behave exactly as the C-string forms do.

Right now LoadHex takes only a const char*. The example-image test has to call .string().c_str() on a filesystem path. ParseRecord has two forms. One takes a NUL-terminated line, runs strlen on it, and clamps the length to kMaxFileSize so it cannot wrap an int. The other takes a pointer and an int length. For LoadHex, a string-reference overload that just forwards c_str() is enough, and a path converts to it implicitly. For ParseRecord I add a string_view overload and move the clamping into it. The const char* form then checks for nullptr and forwards a string_view. The clamp stays in one place, and a view avoids a copy when a std::string is passed.

Edge case: a std::string with an embedded NUL. Its view carries the full size, so it must behave like the explicit-length call and be rejected, not cut short at the NUL. Tests should check that a path object loads, that kGood as a string is accepted, and that the string with the embedded NUL is refused.